When a history row cannot be written, the report only says "Falha de Gravação no Histórico de Pontos". It gives no card, no client and no cause. And when the PontosHistorico table lacks one of the columns the writer uses, every card fails and the message never names the column. Refusals should name the card, the client and the driver's cause. A missing column should end the pass and be named, so operators can fix the schema and not guess.

Today insertHistorySql builds its insert from a hard-coded literal that lists the thirteen columns, Terceiro through DataSys. Nothing else can reuse that list, so a check of which columns the table really has would need its own copy, and the two copies could drift apart. I'll pull the list into a static historyColumns() on Dialect and build the insert from it by joining. The order of the thirteen placeholders stays the same. Next to it goes a static historyColumnsSql(columns), which selects those columns from PontosHistorico with "where 1=0". It reads no rows, so it is cheap on any dialect, and it fails when a column or the table is missing, when the login may not read it, or when the connection is lost.

In HistoryWriter, missingColumns first tries all columns at once. If that fails, it tries them one by one, stopping on a lost connection. If not one column reads, the table itself is unreadable, so it returns false with the first error instead of listing everything. GravarHistorico's refusal report moves into reportRefusal, which adds the card, the client and the cause. A test should check that the line after the heading starts with the card and client and carries a non-empty cause, once. Another should check that a history missing a column ends the pass with that column named.